Reading the RUMlog row ID from an ADIF record is too loose. A value like "+-5", with a plus followed by a minus, is taken as the row -5 instead of being treated as no row ID. A row ID should be accepted only as at most one sign followed by decimal digits, so malformed fields can never point at a real logbook row.

Right now `recordRumlogRowID` strips one leading '+' and then rejects only an empty remainder, a second '+', or a lone '-'. Everything else goes to `std::from_chars`, which accepts a leading '-'. So "+-5" gets through: after the plus comes off, the remainder is "-5", which is two characters long and starts with '-', and it parses as -5. The root issue is that the code lists bad prefixes instead of saying what a valid value looks like.

I'll describe the valid form directly. I'll remember whether a '+' was stripped, allow a '-' only when there was no plus, and require the rest to be non-empty and made only of '0' through '9'. `from_chars` still runs on the text after any plus, so a plain "-12" parses as before. This also covers "+", "-", "++1" and "-+1" without special cases. Whatever range or end checks come after `from_chars` probably stay as they are, but I should check them. Tests should pin "+-5", "+", "-", "+12" and "-12", plus a value with trailing non-digits.